Exporting a learner's answers to CSV can take a while on a large history, and the progress dialog should let the user stop it however they dismiss it: the Cancel button, the Escape key or the window's close box. A cancelled export must not leave an answers file, finished or partial, next to where the user meant to save, and it should not raise any message afterwards, since the user chose to stop. This behaviour also needs a regression test, because nothing currently checks it.

In ProgressWindow::writeExport the export runs on a worker thread while a QProgressDialog with setAutoReset(false) and setAutoClose(false) is shown. A local QEventLoop waits for the thread's finished signal, and a QTimer drives updates. The dialog's canceled signal is the only thing that sets progress.cancel. The Cancel button is covered by that. Escape and the close box probably reach the dialog through QDialog's reject path, and I don't want to rely on that path also emitting canceled. If it doesn't, the dialog goes away while the worker keeps writing the whole file.

The least intrusive fix is to connect QDialog::rejected to the same lambda that sets progress.cancel, and to add a short comment naming the three ways out. Subclassing QProgressDialog to override reject or closeEvent would work too, but it means a new type for one flag. If canceled and rejected both fire, setting the flag twice does no harm. I still need to check that the worker's cancel path removes whatever it has written, including any temporary file next to the target. I also need to check that writeExport's caller treats a cancelled result quietly and sends nothing to the feedback object.

The test fills the answers table with 300000 rows through a recursive insert on a separate connection, so the export runs long enough to interrupt. It points feedback.fileToSave into a temporary directory and clicks the export button. A QTimer firing every 5 ms looks for a visible QProgressDialog and clicks its button, acting as an impatient learner. Afterwards the directory must contain nothing matching answers.csv*, which also catches leftover temporary files, and feedback.messages must be empty. The window is unloaded at the end, as in the neighbouring test.